Restoring plug-in state from a host chunk and loading preset or bank files read the same old and current layouts, but each path has its own rules. The chunk reader tells byte order its own way, parses the old flat records itself, and writes into the live programs, copying them back if a value is bad. The two paths can drift apart, and a refused chunk should change nothing at all. Old and current data should be read one way for chunks and files. A refused read must leave programs, window and selection untouched.

Today readStateChunk copies the chunk header into oldChunkBuffer. It compares the stored uniqueID with the store's ID and with a local swapped32 of it, and turns the version around by hand. For the old format, readOldChunk swaps seven header words in place in the copy and memcpys an OldChunkHeader out of it. It then walks the records itself: it calls store.initializePreset(i) on the live record, copies the name, skips isDummyOld indexes, and runs each value through normaliseValue. On the first bad value it restores a whole-array backup and returns -1. The current format goes through bufferToBank wrapped in a HeldStore, whose readToTheEnd decides the return value. The file loader repeats the same ID comparison with its own ownReversed.

So there are two copies of the byte-order rule and two walkers of old records. There are also two different ways of undoing a partial read: an in-place write with a backup here, and a wrapper elsewhere. The chunk path touches the real programs before it knows the data is good, and any side effect of initializePreset beyond the record probably escapes the memcpy restore. I want a single rule for the byte order and a single reader of old records. Every reader should fill a copy of the programs and hand it over only after it has taken all its data.

The shared header now carries byteOrderOf, returning Native, Reversed or Foreign from the stored ID, and readData already uses it. I use it here on the bytes at offsetof(ChunkHeader, uniqueID): Foreign means -1, and swapped means Reversed. I read the version with getWord from the chunk's start and drop the header copy. For the old chunk I still bound the copy at kOldChunkCopySize into oldChunkBuffer. I read numPrograms and currentProgram with getWord at their offsetof positions, so the buffer is no longer swapped in place. I describe the records as an OldRecords: the data after the 32-byte header, copied minus that header as the available bytes, count as min(n, kNumPrograms), numValues from the record size, and the stride. readOldRecords then fills a StagedPrograms copy. A negative result returns -1 before commit, so nothing has moved. Otherwise I commit and set the program. For the current format I call readBank and return 0 only for ReadResult::Loaded. I considered keeping the backup-and-restore in readOldChunk, but then this path would differ from the others in exactly what a refusal leaves behind.

Edge cases. With n <= 0 the count stays 0, so no record is read, but the current program is still chosen. That matches the old behaviour, where the loop was skipped and setPresetNo still ran. A currentProgram outside 0 to kNumPrograms falls back to 0. byteSize of at least 32 keeps recordSize non-negative, so numValues is at least -6 and the stride stays non-negative. Records or values past the copied bytes must not be read; that bound now lives in readOldRecords, and I need to check it still stops at copied. The host's data stays untouched, and the bank header is still swapped on a local copy.

Elsewhere, PresetStore loses initializePreset for programTemplate, so the editor's store and any headless or test stores need updating. HeldStore goes away here and in the file loader. bankToBuffer and its siblings become writeBank and the others, so callers and tests need the new names.

Tests should pin these down. A chunk with our ID reversed loads like the native one, and a foreign ID is refused. An old chunk with a NaN or out-of-range value in its last record leaves all six programs and the selected program exactly as before. A current-format chunk that readBank refuses returns -1 and leaves the menu titles alone. An out-of-range current program selects 0. An old chunk longer than the copy size reads only the records the copy holds.